Groups have come out with the wrong bounding rectangle since shapes stopped making their handles at once. This happens when groups are created, cloned, rewritten to XML, or put back. A group's rectangle should again take in its members' handles, as saved designs expect. A label that reads a design should still make no handles for shapes that stand alone.

Shapes now make their handles lazily, and the handles are probably created when `handles.items()` is first touched. QGraphicsItemGroup::addToGroup fixes the group's bounding rectangle from the children present at the moment of the call. Members added before their handles exist therefore give a smaller rectangle than saved groups carry. Every place that adds to a group has to change: createGroup, putBack, cloneItem and writeXml. Each of them should make the handles of the item and of all its shape descendants first, then add it. I'll put this in one ShapeOps helper that walks the tree with visitShape and stops at non-shapes, so the call sites don't each repeat the rule. I won't go back to making handles eagerly everywhere, because that would undo the saving for loaded labels.

The loader test has to change with this. Loose rectangles should still get no handles. The ellipses inside groups now get theirs, so the expected count becomes own + 150 plus 50 times an ellipse's handle count. I'll take that count from a fresh GraphicsEllipseItem rather than hard-code it.